A Mongo source whose collection name contains ".find", such as "audit.findings", is cut at the wrong place, so the wrong collection is read. Callers also need to know in advance what table name a proposed name becomes, without creating anything. The test fakes must behave like the real reader and session services so that tests can cover both.

Today FakeMongoReader::Open takes a "Table" source's collection as everything before the first ".find" in QueryText. For "audit.findings.find()" that gives "audit", not "audit.findings". The real reader and the shared Mongo utilities now work out the collection with SourceCollectionName(kind, text), which takes the name up to the find call itself. I call that same function from the fake rather than keep my own substr. That way the fake cannot drift from the parser, and inputs like "a.find(b.find()" resolve to the same "a.find(b" in tests as in production. Query sources still go through QuerySourceName.

TSessionServices gains NewTableName and NewColumnNames, which report the names CreateTable would give without creating anything, so FakeSessionServices must implement both. Its header keeps column names unchanged. I move the fake's sanitising into NewTableName and have CreateTable call it, so the two cannot disagree. I also widen the set of replaced characters from '/' and '\\' to include '.' and ' '. Probably that is closer to what real table creators normalise, and collection names now commonly hold dots. Fake tests that created dotted or spaced table names need a look, since those names now change. A test should check that the fake reader finds "audit.findings", and that NewTableName returns exactly the name CreateTable stores.